The bench-folder generator can only write one flat folder of identical-size photos, or a folder of photos from many devices. That covers neither tree scans nor runs that sort photos into date folders. For those we need a realistic photo library: a chosen number of small photos, each with different bytes and its own capture date, spread evenly over a chosen number of nested folders. It has to reach a million files without taking hours or filling the disk. It must be reachable from the command line.

Today main accepts either FOLDER [COUNT], which goes to bench::WriteBenchPhotos, or the five-argument --devices form, which goes to WriteDeviceFolder. The folder argument sits at argv[2] only for --devices. I'm adding a third form shaped like the device one: --tree FOLDER FILES FOLDERS, also with argc == 5. The folder index then becomes argv[devices || tree ? 2 : 1]. The usage text gains a line for it. The ternary that picks the writer gains a branch for bench::WriteBenchTree. Putting the generator in the shared bench helpers keeps it usable from benchmarks as well as from this tool.

For the generator itself I want dates that move forward steadily, so that date-folder runs see many distinct days. Sizes have to vary but stay small, so a million files stay near 4 GB. The folders fan out 16 to a parent, so 10,000 folders nest four deep. Every parent index is lower than its children's, so a single pass of mkdir that accepts EEXIST builds the whole tree. Files are assigned to folders as consecutive runs. That lets the writer keep one directory fd open and use openat with one write per file, rather than rebuilding full paths a million times.

Edge cases: folders below 1 has to fail rather than look up a folder that was never made. FILES of zero writes only the folders. The fd must be closed on every error path. atoi on garbage gives 0, which then fails or writes nothing. A test should check the file count, the folder depth, that names run consecutively, and that dates are strictly increasing.